When the terminal stops reading our output, for example after Ctrl-S or a terminal window that has frozen, the program can hang for ever. A write blocks, or restoring the terminal modes waits for output that never drains, so even SIGTERM or SIGHUP cannot end the run. When the terminal goes away entirely, input just looks empty and the session never notices. A terminating signal should always lead to a prompt exit, with the terminal put back as far as it still can be. A terminal that has gone should end the session's input.

Today `Write` loops on `::write(STDOUT_FILENO, ...)`. It retries on EINTR, and on EAGAIN it polls for 100 ms and tries again. On an ordinary blocking standard output, a terminal that does not drain means the write never returns. An interrupting signal does not help either: the flag gets set, the loop sees EINTR and writes again. Both `LeaveModes` and the signal-handler restore use `tcsetattr(..., TCSAFLUSH, ...)`, which also waits for pending output to drain, so even the handler can stall. `Read` polls stdin and returns 0 unless POLLIN is set. A hung-up terminal gives POLLHUP, so it looks like a quiet terminal on every call, and nobody learns the input has ended. There is also a window in `Read`: a terminating signal that lands just before `poll` goes unnoticed until the timeout runs out.

Output needs to be non-blocking. I can't set O_NONBLOCK on standard output for good, because the file description is shared with the shell, which would inherit the flag. So I open the terminal afresh through `ttyname_r` with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That gives my own description, which the destructor closes. If that fails, I fall back to standard output and flip O_NONBLOCK on only for the span of each write, restoring the flags and errno afterwards. The crash/signal handler has to write to the same fd, so it goes into a `sig_atomic_t` global.

Once writes return EAGAIN, I need a wait that a signal can interrupt without a race. A check of the flag followed by a plain `poll` can miss a signal that arrives between the two. So I block the flag signals, check, and then `ppoll` with the previous mask, which lets them in only during the wait. A small RAII holder keeps that mask handling in one place. `Read` uses it too: it returns at once if `g_terminate` is already set, and it treats POLLHUP, POLLERR or POLLNVAL as the terminal being gone.

Once a run is ending, some writes still matter: taking the picture down, the restore sequence, and the page for the prompt. Cutting them off outright would leave the screen messy. Waiting without limit brings back the hang. So from the first time a terminating signal is seen, either still pending or already taken, all later writes share one deadline of `kEndingWritesMs`. Each write still gets at least one try before the deadline is checked. Mode restoration switches to TCSANOW followed by a TCIFLUSH of input. The restore then never waits on output, and keys typed meanwhile are dropped rather than left for the shell. Entering raw mode does the same flush, since keys typed before the program started are not its input.

Edge cases I need to handle. A write returning 0 counts the same as EAGAIN. Any error other than EINTR or EAGAIN marks the terminal hung up and stops further writes. In `Read`, if poll says readable but `read` returns 0 or fails with anything other than EINTR or EAGAIN, the input has ended. A negative timeout in the holder's wait means no limit, but `Read` clamps its timeout to zero or more.

Other code has to change with this. The port interface gains `HungUp` and `EndingSignalPending`, with harmless defaults. The scripted test terminal implements both, plus hang-up at a set time and a count of bytes written after it. The display loop probably needs to consult these to stop, and that still needs a look. Tests should check that after a hang-up the display ends and writes little or nothing more. They should also check that a terminating signal ends the run promptly rather than waiting out a read timeout.